When a player adds their own picture and it has transparent areas, as PNGs and GIFs often do, the see-through parts do not look right on the table. The converter copies only blue, green and red and ignores the opacity byte. Fully transparent pixels show whatever colour happens to be stored under them, which is probably black, and half-transparent edges come out harsh. Transparent areas should show the table's own colour instead, and partly transparent pixels should blend between the picture and that colour in proportion to their opacity.

Right now `ConversorFoto::AgregarFila32` takes 32-bit rows and copies bytes 0 to 2 of each pixel into a 24-bit row for the area scaler, dropping the fourth byte. The header comment still says that byte "is ignored". That was acceptable while the fourth byte was padding. The picture reader now asks the imaging component for `GUID_WICPixelFormat32bppBGRA`, though, so the fourth byte is real opacity, and the colour bytes under a transparent pixel mean nothing on their own. The picture has no way to know what sits behind it, so the converter has to be told.

My plan is to give `Empezar` a third argument, the background as blue, green, red, and store it in a small `fondo_` member. In `AgregarFila32` each pixel is composited before it goes to the scaler. Opaque pixels (alpha 255) are copied exactly as today, which keeps the common case cheap and exact. Every other pixel becomes (colour·a + fondo·(255−a) + 127) / 255 per channel, computed in 32-bit arithmetic and rounded to nearest. I could instead request premultiplied BGRA from the decoder and only add the background term. But that leaves the converter depending on a decoder setting, and the straight form is easy to test without the system component.

Compositing before scaling rather than after is deliberate. The scaler works on 3-channel rows, and averaging is linear while the background is uniform, so blending first gives the same result as scaling with alpha and blending afterwards. It also means the scaler does not need to change.

A few edge cases need care. Alpha 0 must give exactly the background, and the rounding gives that because (fondo·255 + 127) / 255 is fondo. Alpha 128 must land in between. Sizes are still refused before the background is used, since the size check in `Empezar` stays first.

The other callers also need the new argument. The benchmark passes a green constant. The reader's `LeerFoto` already takes a `fondo` and passes it through, so probably the caller that knows the table's colour needs a look to make sure it supplies it in blue, green, red order. The header comment should now describe the fourth byte as opacity and say that `fondo` is blue, green, red.

For the tests, I'll add the same green, 40, 110, 60 in blue-green-red order, as `kVerde` and pass it everywhere `Empezar` is called, including the size-refusal test. The existing tests filled the fourth byte with 0xEE or 0. Under the new meaning those values are translucent or invisible, so they become 255 to keep testing exact passthrough and averaging of opaque pixels. The upright-at-own-size comment should no longer claim the fourth byte is dropped. A new test converts one row of three pixels, all with colour 200, 100, 0, at alpha 255, 0 and 128. The first should come through unchanged and the second should be exactly the green. Working out the third by hand gives 120, 105, 30, which pins down both the proportion and the rounding.